When a user creates a mount namespace of their own, for example with `unshare -Urm`, every mount from our namespace is copied into it. That includes root's FUSE filesystems mounted with allow_other. The guard finds the new namespace, marks the copies, and then attributes starts from those filesystems to the copier. As a result, another user's start of a program that root serves can be refused on the copier's word. A FUSE filesystem copied from our namespace must stay its real owner's, whichever namespace a start comes through, so that ordinary users keep running root-served programs.

Today `Mark` reads a namespace's mountinfo through `ProgramMounts` and gets back the point, the owner parsed from the FUSE options, and the kernel mount id. For every served mount it calls `served_` with `ns.maker.value_or(*served)`. So in a user's namespace the namespace's maker wins over what the options say. A copy of root's filesystem therefore lands in the copier's group, and that group's `OnStart` takes `g.owner` as the owner. Nothing ties the copy back to the original, because mount ids differ between namespaces. What the copy shares with the original is the superblock, and so the device number.

I'll parse the device field of mountinfo (`major:minor`, field 2) into a `dev_t` with `makedev`. When reading our own namespace, I'll record every served mount's device and owner in `ourServed_` and hand that map out through a new optional `OursServed` callback. That callback feeds `ServedGates::Ours`. When reading a user's namespace, any served mount whose device is in `ourServed_` is skipped, because it is already marked through ours. Skipping alone is not enough, since fanotify marks can be reached through either group. So `OnStart` also has to look up the program file's device in `ours_` first, before falling back to the group's owner or to the shared group's `owners_` map. I prefer keying on the device over trying to recognise a copy by its mount point, because points can differ and be reused, while the device identifies the superblock itself.

There are some edge cases. A device field without a colon leaves major and minor at 0. The map is rebuilt on each read of our own table, so an unmounted filesystem drops out. This relies on our own namespace being read before users' namespaces, which probably holds since the constructor handles our own namespace first; that ordering still needs a look. Constructor callers other than the daemon keep working, because `ours` defaults to empty.

A test should mount a FUSE filesystem owned by root (with 0711 on the directory), and check that uid 1234 can start a program from it. Then it has nobody run `unshare -Urm sleep 60` and waits for that namespace to be found. After that, uid 1234 must still be able to start the program, and so must root.